If another gun fires while the detector is learning the shooter's report, it learns the wrong gun. From then on every shot from the shooter's own gun is rejected as another gun's, and nothing brings the detector back short of a full reset. On a busy range this can silently ruin a session. The detector should notice when one gun keeps firing while the learnt gun is never accepted, and conclude that this is the shooter's gun. It should switch to that gun by itself, without being fooled by echoes or by a mix of neighbouring guns.

In StepMuzzle, a heard report is doubtful when a report has been learnt and the mismatch exceeds the limit. It goes straight to OtherGun if it follows another gun (afterOther), if no flights have been heard yet, or if the mismatch exceeds kDoubt times the limit. Otherwise the detector arms. Nothing ever revisits learnt_. A wrong calibration therefore makes every later report of the real shooter look like another gun, and the detector never recovers.

My plan is to count, per gun, the reports sent to OtherGun when they are not afterOther, since an afterOther report is probably an echo or a repeat of a gun already heard. I keep a small fixed set of rival slots, four, each holding a report and a count. A new report joins the nearest occupied slot if its mismatch is within SameGunLimit(), and that slot's report is refreshed to the latest one. If no slot is close enough, the report replaces the slot with the fewest reports and starts at a count of one. When a slot reaches kRivalShots, which I set to 3, that report becomes learnt_. I then clear the rivals, zero muzzlesHeard_ and flightsHeard_, and clear echoes_, so that anything tied to the old gun starts over. Any report that is not doubtful shows the learnt gun is still firing, so it clears all rivals. A doubtful report that still arms changes nothing. I choose per-gun grouping over a plain run of rejections because several neighbours firing in turn would otherwise add up and make the detector adopt whichever gun fired last.

Reset must also clear rivals_. Whether Restart should clear them too needs a look. Tests should check several things: three reports of one unlearnt gun in a row switch learnt_; an accepted learnt report in between resets the count; afterOther reports never count; and five or more distinct guns just take over slots without any being adopted early.